Decimal fields with more digits than a double can hold do not behave as numbers in saved-store queries. A realistic case is a budget recomputed after a tax-rate change, such as an expense of 100 at 7 % moved to 21 %. When the query runs as SQL, that value is compared and sorted after every ordinary number, so "budget < 200" misses it and it sorts last. The same query run in memory gets it right. Comparisons, IN, sorting and paths through links should treat every decimal as a number, whatever its length, so that saved and unsaved results agree.

In the query compiler, the column lambda turns a key path into "alias.column". The condition builder binds the operand value as it is. A decimal too long for a double is stored as text in a BLOB. SQLite ranks every BLOB above every number, so comparing or ordering against that column puts the long value after all numbers. A long Decimal operand probably binds the same way, as a BLOB, so equality and IN against a numeric column can also go wrong. The in-memory path compares Decimal values directly, which is why only the saved world shows the problem.

My fix has two parts. Comparison and sort columns of Decimal type get wrapped in CAST(... AS REAL), through a helper that leaves other field types alone. The column lambda gets a flag so each caller decides whether it wants the numeric form. The to-many EXISTS branch also builds its own member column, so it needs the same wrapping. On the operand side, a Decimal with more than 15 significant digits is bound as its double, and shorter decimals and NaN are bound unchanged. Casting both sides to REAL loses precision past about 15 digits. I accept that: ordering and thresholds matter here far more than exact equality of 38-digit values, and the cast and the bound operand round the same way. The alternative is storing long decimals differently, which needs a migration and has a much wider reach.

Edge cases to pin down. Equality and IN with the long value as an argument must still match the row. A strict bound above the larger budget must return nothing, so the long value no longer lands above everything. Ascending sort must put the long value before 1000. Paths through a to-one link, such as relatedProject.budget, must compare and sort numerically too. Tasks without a project must fall where null ordering puts them, and percentageComplete and name break the ties.

In the test fixture, I give project Open the long budget, written as a string constant that notes where it came from, and give Old a budget of 1000. I add Project and Task cases that run in both the saved and unsaved worlds. Since Project rows are now queried, the name-picking helper has to flip: only TimeEntry reads "desc", and everything else reads "name".